The C++ sources do not follow one consistent formatting style. Trailing comments that were lined up by hand have drifted out of alignment. Some long expressions and argument lists are wrapped in ad-hoc ways, and others run past the line-length limit. Include blocks are grouped differently from file to file. As a result, every real change tends to pick up unrelated whitespace noise in review. I want the encoder, AVI writer, codec table, X11 screen and test sources reformatted to the project's standard style, with no change at all to behaviour.

In the video encoder implementation, several spots are formatted by hand in ways the formatter would not produce. The trailing comments on the members of `TVideoEncoder::Impl` are aligned to two different columns: `nextFrame` and `slotFrames` use one, and `converter` and `sws` above them use another. In `LoadCanvas`, the `bitCount` selection is a three-level nested conditional squeezed onto two lines. In `Open`, the `TQualityScale::Crf` case is spread over three lines. The two `if (rc < 0)` and `av_dict_count` failure returns sit on the same line as their condition and run long. The `sws_getContext` call wraps its flag mask across lines in a way that is hard to read.

I don't want to fix only the lines that look worst. The right approach is to run the project's formatter over the affected sources and accept what it produces. That gives one canonical layout, so later formatting checks and reviews stay quiet.

For this file, the formatter will do five things. It realigns the member comments into a single column. It lays the `bitCount` conditional out as a column of `?` and `:` arms with the values lined up. It collapses the short Crf case onto one line, which is consistent with a setting that allows short case labels on one line. It breaks the two early returns so that each condition sits on its own line and the `fail(...)` call follows, indented and without braces. The other sources get the same treatment. The codec table in the codec list becomes one field per line. Short constructor initialiser lists and short `if` statements are joined onto one line. String concatenations are rewrapped. In the damage end-to-end test, `<gtest/gtest.h>` moves up into the block with the other angle-bracket includes.

I need to be careful that nothing here changes meaning. The nested conditional must keep exactly the same associativity: PAL8 gives 8, RGB555LE gives 16, BGR24 gives 24, and everything else gives 32. The formatter only moves tokens, so this should hold, but I'll read it once more. The unbraced `if`/`return` pairs stay single statements. The include reorder in the test is the one edit that could in principle matter. gtest now comes before `<sys/stat.h>` and the standard headers, so I should confirm that the test doesn't rely on a macro being defined first. It probably doesn't.

Nothing else should need to change alongside this. There are no identifiers, signatures or strings to update. The error messages built in `Open` and in the X11 screen check must come out character for character the same, including the spaces inside the literals around the concatenation breaks. The comment text on the AVI header constants is only re-indented.

For verification, the existing unit and end-to-end tests are the real guard, and they should pass unchanged because behaviour is identical. Beyond that, a formatter dry run or check over these files should report no differences afterwards. That pins down the style so that it doesn't drift again. A CI step that runs that check would keep it enforced, and it's worth considering separately.